Today an audit line is written at the moment the step is logged, even when the caller is inside a transaction. If that save is rolled back, or an inner level of a nested transaction fails, the audit log still records a change that never happened. That makes the audit trail untrustworthy. Lines logged inside a transaction should appear only once the outermost transaction commits, and should not appear at all if it rolls back or an inner level fails. Lines logged outside any transaction should still be written immediately. An audit failure must never break the caller's save.

Right now the audit log writes its line straight away, whatever state the caller's connection is in. The existing test, auditLineStaysWhenCallerRollsBack, pins exactly that. It opens a TTransactionGuard, inserts a row, logs "新增 ID(1)", lets the guard roll back, and expects no caller row but the audit line present. The data-service test auditSurvivesRollback says the same thing from another angle. I now think that behaviour is wrong. The audit trail is meant to describe changes that were stored, and a line for a rolled-back save is a false record.

The audit writer has to notice that the caller is inside a transaction and hold the line until the outermost level commits. On rollback it drops the line. When an inner level fails, the outer Commit already reports false, and that case counts as a rollback for the audit too. Outside a transaction nothing changes: the line goes out at once. I could instead have the audit insert join the caller's transaction on the same connection, so a rollback would undo it naturally. But the audit may live in a separate log database, and an audit failure inside the caller's transaction could poison it, especially on PostgreSQL. Deferring until commit keeps the audit write out of the caller's transaction entirely, so that is the better choice.

This has a visible side effect on auditFailureLeavesCallerWorkIntact. WriteLog inside a transaction used to return false when the audit table was unusable. Now it only queues the line, so it returns true. The failure surfaces after the caller's Commit, once the caller's rows are stored. That test must now expect true from WriteLog. It must still expect both caller rows to be committed and the failure to be reported without the logged text.

The replacement test should be data-driven, with three rows. In the first, the outer transaction commits and every line shows up once. In the second, nothing commits and no lines appear. In the third, an inner guard is left without Commit, so the outer guard.Commit() returns false and no lines appear. The test logs through both Log and LogLines, the second one at the inner level, to cover both entry points. In every row it checks that no "ID(1)" line exists while the transaction is still open. That check is what catches an early write. At the end it logs "删除 ID(2)" outside any transaction and expects it to be there immediately, so the deferral doesn't leak into ordinary use.

One edge case is PostgreSQL. If the day table does not exist yet, reading it inside the transaction errors and aborts the caller's transaction. So the test writes a "登录" line first, which creates the day table before the guard opens. I probably need to check that the writer itself never probes a missing table while the caller is mid-transaction.

For counting lines I want a small helper on TTestDatabase, auditLines taking a LIKE pattern. Comparing a single cOperateMean scalar is no longer enough, because the test now needs counts across several lines. I still need to look at whether the helper already exists. I also drop auditSurvivesRollback from the data-service tests, since it asserts the opposite of what is now wanted.